Every slice expression, such as a subscript with start and stop, allocates a fresh slice object and frees it right after. In loops over slices this means one allocation per iteration. Slicing should reuse memory so tight loops stop paying that cost, and nothing should leak at shutdown.

Right now ZvSlice_New always calls ZvObject_GC_New, and slice_dealloc always ends in ZvObject_GC_Del. A slice usually lives for one subscript, so a loop that slices allocates and frees one object per pass. I will keep a single freed slice in a static pointer. slice_dealloc parks the object there only when the slot is empty and Zv_TYPE is exactly ZvSlice_Type. That check keeps instances of any other type out of the slot. ZvSlice_New takes the parked object, sets ob_refcnt back to 1, and then fills the fields as it does today. I am not building a free list: the single-slot shape matches the one-subscript lifetime, and a list would only add bookkeeping.

The parked object still holds memory at exit. So I will declare ZvSlice_Fini in the header and call it from free_type_caches, next to the other Fini calls. It must also reset the slot to null so it can be called twice. A test should slice in a loop and check the values stay correct. It should also check that a reused slice starts with a reference count of 1. One thing still needs a look: whether reusing the object without re-running GC_New leaves its GC tracking state consistent.